The generated jewels are meant to stay distinguishable for players who do not see colour normally, but the current test only checks that every pair of outlines differs by more than 90 pixels. It never looks at colour or at how the stones read under common colour-vision deficiencies or in greyscale. The sounds are only checked one at a time, so music plus two effects could clip together, and nothing checks that the drop can be heard on laptop or phone speakers. I want tests that hold the generated assets to all three requirements.

Today the jewel test builds a mask per stone from the pixels that differ from the empty-well tile. It then requires more than 90 differing pixels between every pair of masks. That is an absolute count, so it says nothing about how much two silhouettes really overlap relative to their size. It also ignores colour entirely. The outcome that matters is whether a player can tell each pair apart. That should hold for normal vision, protanopia, deuteranopia, tritanopia and a pure lightness view. Red and green collapsing into one khaki is exactly the kind of failure the current check cannot catch.

I'll judge each pair in two ways and accept either. For colour, I take the mean of a stone's covered pixels in linear light, since the facet shading varies across it and the mean is the overall impression. I run that mean through the Machado, Oliveira and Fernandes full-severity matrices, or through a luminance-only grey, clamping to 0 to 1 after the matrix. Then I convert to CIELAB and call two colours clearly distinct at a distance of 20 or more. For shape, I replace the differing-pixel count with intersection over union and call outlines distinct when they share at most 70% of their combined silhouette. Requiring colour alone would fail the grey view by construction, and requiring shape alone would throw away what colour already does, so an OR per view is the right rule. For grey, and for whatever a deficiency removes, shape has to carry the pair. I'll keep a small enum and a helper returning Lab in an anonymous namespace. The failure message should name the pair, the view, the distance and the overlap, so a failing asset is easy to diagnose. Division by covered is guarded with max(covered, 1). The union can't be empty, because each jewel already has to cover more than a third of the tile.

This test will probably fail against the current jewel cuts and colours, so the generator's stones need rework. They need lightness steps between the reds and greens, and fewer near-identical outlines. The test name changes to say what it now checks.

For sounds, the per-file peak checks stay. I'll also split the loop's results into music, meaning anything of 30 seconds or more, and effects. I assert there are exactly four effects and sort their peaks descending. The worst case is the music peak scaled by the game's real gain at volume 50, plus the two loudest effects at full level. That sum must stay below 32767. Summing peaks is pessimistic, but it's the honest bound without modelling timing. Using platform::Mixer::GainForAttenuation with platform::VolumeToAttenuation(50) ties the check to the actual mixer, so I need the mixer and sound headers. The product is shifted right by 16 to undo the fixed-point gain. This probably forces the effect generator to normalise by loudness and limit peaks, instead of scaling every effect to a high fixed peak as now.

The drop is a low sine thud, and small speakers reproduce little below a few hundred hertz. I'll assert the file is mono and run it through a two-pole high-pass biquad at 400 Hz with alpha of sin(w)/sqrt(2), which is a Butterworth-style Q. I then require more than 30% of the total energy to survive the filter. That ratio pins audibility without dictating how the sound is built, so the drop effect itself must gain some higher-frequency knock.